The amount fields on deals, requests, documents, expenses and cheques hold four decimals. Today, typing more digits after the point probably gets rounded or cut without a word, so the stored figure quietly differs from what the user entered. Typed text should instead be refused with a message that names the field and says how many decimals are allowed, and the old value should stay. Values the program computes itself should round to four places on the decimal value, ties to even. Amounts and dates typed in Persian digits should be accepted as plain numbers. Amounts should be stored exactly on both database engines.

These amount fields are money columns with four decimals: GhymatHarMeter, F1 to F3 and their _2 variants on QMelk, the f and ghymat fields on QNiyaz, rahn, Ejareh, foorosh, Haghebongah and both discounts on QSanad, Mablagh on QHazineh and mablagh on QCheck. The existing tests check that typed amounts lose their thousands separators and that empty means zero. I find nothing that pins down what happens to a fifth decimal. I suspect SetText goes through a double and some rounding step, so "0.12345" is silently changed. For money that is a wrong figure, and the user never learns it.

My plan is to make typed text and program-set values follow different rules. SetText counts the decimals in the digits the user typed and ignores trailing zeros, so "0.12340" still counts as four. If a non-zero fifth decimal is present, it throws a DbError with the message «label»: حداکثر 4 رقم اعشار مجاز است, built from DisplayLabel, and the field keeps its old value. SetAsFloat comes from code, not from a person, so there is nobody to ask. It rounds to four places on the decimal value, ties to even, so 0.12345 becomes 0.1234. The rounding must use the decimal digits and not the binary double: 2500000000.55555 has to become 2500000000.5556. Rounding the double directly could land on the wrong side of the tie, so I convert to a decimal string first.

The edge cases are large values with separators, negative numbers, and Persian digits with grouping such as "۱,۲۵۰.۵". Digit normalisation has to happen before the decimal count, and it should also cover dates, so "۱۴۰۳/۰۵/۱۲" becomes 1403/05/12 with no prompt. Storage also needs a look. 2500000000.5555 has to round-trip exactly, and an equality query against that literal has to match on both engines. That probably means the columns, or the way values are bound, have to carry an exact decimal rather than a float. The widget layer has to let a refused typed text stay in the box instead of restoring the field's value, so the user can correct it and posting tries it again. The search box in the expense list should turn Persian digits into the same filter. Totals over many fractional amounts should sum exactly on both engines.

The test should cover every amount field on every dataset. For each one I set 7, try three over-long inputs and check the exact message and that the value stays 7. Then I check that four decimals, a trailing zero and Persian digits are accepted. I also check both SetAsFloat ties, one Post through PostInTransaction with an exact read-back and an exact equality count, and the Persian date with no prompter calls.